The installer and the archive extractor each carry their own copy loop: a 64 KiB buffer, a read-and-write loop, then optional permission bits or times taken from the source. The two loops already differ in how they handle errors and which attributes they carry over. A fix to one will not reach the other. I want a single engine-level routine that copies a file's bytes through AtomicFile and lets each caller choose which source attributes the copy takes. The legacy `copyFile` must still keep the permission bits of the file it replaces, and the install and extraction results must not change.

Today this file owns `CopyFileContents`. It opens the source, fstats it, and opens an `AtomicFile` at the destination that replaces a link. It sets the source's mode bits only when `CopyMode::kOfSource` is passed, then runs `CopyBytes`, a local loop that retries `read` on EINTR and returns false with errno set. `InstallOrdinaryFile` falls back to it with `kOfSource` when the rename fails. `copyFile` calls it with `kOfDestination`. The extractor's `copyInto` has its own fread loop with a separate buffer constant. It reports a read failure as EIO, and afterwards sets both times and mode from the source. So one behaviour is written twice, and the two versions drift apart.

I am moving the copy into a new engine file, `engine/file_copy.h`. Its `CopyAttributes` enum states which source attributes to apply: `kNone`, `kMode`, or `kModeAndTimes`. The extractor needs times as well as mode, and the installer does not, so the old two-value `CopyMode` cannot cover both. I also don't want a separate flag for each attribute. The extractor gets a lower-level `CopyInto` that works on a descriptor and an `AtomicFile` the caller already holds, because it still commits with `Durability::kWriteBack` and prints its own errors. The path-based `CopyFileContents` should probably be built on that same routine.

In this file the changes are small. The fcntl, unistd, memory and scoped_fd includes go, along with the buffer constant and `CopyBytes`. `kOfSource` becomes `kMode`, `kOfDestination` becomes `kNone`, and the file includes the new header. The install header loses the enum and the declaration, and its `copyFile` comment now says the replaced file's bits are kept. Any other caller of `CopyFileContents` or `CopyMode` needs a look, and will need the new include and names. On errors, a failed copy must still return false with errno set and leave the destination as it was, because `InstallOrdinaryFile` reads errno right before the copy. In the extractor, a failure while `out` is still ok means the source could not be read.

Tests for the new routine should cover each of these. `kNone` keeps the replaced file's mode, or the default for a new file. `kMode` copies the source's 07777 bits. `kModeAndTimes` also carries the modification time. A symbolic link at the destination is replaced, not followed. An unreadable source returns false and leaves the destination untouched.